The north-pole-only polar stereographic projection accepts a parameter record whose latitude of origin lies south of the equator. It quietly produces north-pole coordinates for points that were meant to be southern. Such a record should be rejected when the projection is built, with a clear error. Origins at the equator or north of it should keep working as before.

Today CMapProjectionPolarStereographic copies its params into m_params without looking at them and never reads latitudeOfOrigin. Its plane is always about the north pole, built from the scale factor, longitude of origin and false offsets. A record meant for the south pole therefore goes through and yields north-pole numbers for southern points. I want a check in the constructor's initializer list, in the same style as the existing checkedPole helper in the anonymous namespace. A small helper that throws std::logic_error and returns params lets m_params be initialised through it, so the check runs before m_params is stored. The message starts with "TPolarStereographicMapProjection::TPolarStereographicMapProjection", which matches the naming the pole-flag errors use.

The bound is strict: latitudeOfOrigin < 0.0 is refused, while 0.0 and positive values are accepted, since the value is otherwise unused. The header comment should say this. A data-driven test should build params at -90, -0.5, 0 and 90 through createMapProjection and check whether the error text starts with that prefix. That needs the test's polar helper split so that the latitude can vary.